Several UI tests repeat the same boilerplate to capture the text of the error window and dismiss it. The same goes for scripted file and folder dialogs, which are redefined per test file. Tests should share one way of reading an error report and one scripted dialog. That keeps them short and consistent.

Right now, the OpenSite failure test and tests in the wallpaper and picture-collection suites each build a TErrorForm by hand. Each one registers a WhenModalShows callback that copies MainMemo's plain text and clicks OkayButton, then runs the action. Two test files also carry their own FileDialogs fakes, which record slightly different things: one records captions, the other "initial file filter". I'll move the error-window capture into the test support code as one helper. It takes the action, returns the report, and closes the window with Okay. A generic helper on top of WhenModalShows alone would leave every caller still knowing about ui_ErrorForm, so the helper's support file has to include ErrorForm.h and ui_ErrorForm.h itself.

I'll also put a single scripted FileDialogs into the shared support header, behind a ScopedFileDialogs alias. It records "start|caption" or "initial file|filter", so existing expectations change. The empty-caption check becomes "asked" being empty, the filter check starts with "|Picture files|*.", and the caption vector gains a leading "|". The OpenSite test should still assert the DESCRIPTION prefix, the "Failed to run file." text, and the fsPerfect reset.